When run as root, the test that the record helper refuses a folder others could change does not prove what it claims. The helper could be refusing because of the files inside, not the folder's owner or group. The test should fail only if the folder check itself is missing.

Under root, RefusesAFolderThatOthersCouldChange loops over two owner and group pairs. In each pass it calls FreshFolder(), changes the ownership of Folder alone, and then expects RunHelper({"9", "Bruno"}) to return 3 with Pair() still equal to OldPair. The files that FreshFolder() creates keep their original ownership. If the helper also checks its files, which still needs a look, then the exit code 3 could come from a file mismatch instead of the folder. In that case the assertion would pass even if the folder check were broken.

To isolate the folder, I give every entry from fs::directory_iterator(Folder) the same owner and group as the folder, before changing the folder itself. I assert that each chown returns 0, so a failed setup stops the pass instead of quietly weakening it. With this setup, only the folder's owner and group can account for the refusal in either pass, and the test pins down exactly that.